The command-line tool's argument errors are uneven. "--only and --range belong to write" does not say which option was actually given. A stray --range on print is folded into print's message about --only. Users also cannot get help for one command or ask for the version. I want every misplaced option reported the same way, naming that option and the command it belongs to. I also want per-command --help and a --version that exit cleanly.

Today the texts namespace keeps one fixed string per case. kOemBelongsToRead covers --oem. kOnlyRangeBelongToWrite lumps --only and --range together. kPdfBelongsToPrint covers --pdf. kPrintTakesOnePart also covers "and no --range". Each new command option, such as a changed-only switch for write or the goods and departments CSV files for export and import, would need its own sentence. I'll replace these with one kBelongsTo template, "%1 belongs to %2", filled with the option as typed and its owning command. Read given --range then says "--range belongs to write", and print given --range says the same. kPrintTakesOnePart shrinks to just the one-part rule. --only still belongs to both write and print, so the parser probably has to check ownership against a per-command set rather than a single owner. The rendered text for --oem does not change.

kUnknownOption goes away. The reworked parser probably words unknown options another way, but I need to confirm no caller still uses it. usageText also goes: parseOptions now returns help or version text in output, and main prints it and exits 0 before running anything. The tests need to pin the new error strings, and check that --help, "read --help", "-h write", "print x --help" and --version write only to stdout. Each command's help should list that command's own options and leave out other commands' options.